Every UI test fixture repeats the same hand-written SetUp/TearDown: install a virtual main run loop, set a fake text measurer, create and show a 320×480 window, then undo all of it in reverse. ConfiguredViewsTest has its own copy of this. The copies drift apart and one can easily miss a reset step. This fixture should get that scaffolding from one shared test-support environment so setup and teardown stay consistent across suites.

Right now ConfiguredViewsTest::SetUp calls core::RunLoop::installVirtualMainForTesting, sets ui::TextMeasurer to a FakeTextMeasurer, and creates a 320×480 window that it makes key and visible. TearDown resets the window, clears the measurer, and resets the main loop. The same block is copied into ControlsTest, AlertViewTest, SegmentViewTest and the others. Some copies differ a little in which extra resets they add, so it is easy to get the order wrong or leave one out.

I'm replacing the hooks with a testsupport::TestEnvironment member. It is configured with Text::Fake and the window rect, and window_ comes from env.window(). I'm not keeping a SetUp that calls a helper, because a member's constructor and destructor tie the lifetime to the fixture. Declaration order then does the work: env must come before window_ so the loop and measurer exist first and are torn down last. This only behaves the same as before if the environment also shows the window as key and visible and resets ui::Window on destruction, which I still need to confirm in its implementation. The existing ConfiguredViews tests should keep passing with no change to their bodies.